Tests that make the game lose the keyboard focus do it by focusing "no window". That is not what happens on a real desktop: a window manager does not leave the focus on nothing, it hands it to some other program's window. So the tests model a state users never meet, and they may not hold up once a window manager is running. Losing the focus should look like another program taking it. Tests also need a way to read which window has the focus now, and a way to tell whether a window manager is running.

Today `XSession::focus` treats `NoWindow` as a special case. Its wait-for-mapping predicate passes at once for `NoWindow`, and the focus is then presumably set to None, which leaves the keyboard going nowhere. The header comment says as much. This works under bare Xvfb, but a window manager would move the focus somewhere else. A test that depends on "nobody has the focus" therefore checks a situation the game never meets in real use.

My fix keeps `NoWindow` as the caller's way to say "not the game". Inside `focus`, I resolve it to a real window that the session owns, made by a private `otherProgram()`. It creates a simple 16 px window at the screen's bottom-right corner, names it "another program", maps it, syncs, and caches it in `otherProgram_` so later calls reuse the same window. I put it in the corner so it stays clear of the game's windows and does not sit under the pointer the tests warp. With the target always a real window, the mapping wait simply requires `info(window).viewable`, and I drop the `NoWindow` escape. `otherProgram()` does not check `display_` itself. That is fine because `focus` returns early when there is no display, but any future caller has to keep that guard. The window probably goes away with the display connection; the destructor still needs a look to confirm that.

I am adding two queries. `focused()` wraps `XGetInputFocus` and maps `PointerRoot` to `NoWindow`; None is already 0, which equals `NoWindow`. `windowManagerRunning()` reads `_NET_SUPPORTING_WM_CHECK` on the root window as a single `XA_WINDOW` item, frees whatever data comes back, and reports true only on `Success` with exactly one item. Both return a neutral value when there is no display. They need `<X11/Xatom.h>`, and the header comments need rewording to match.

A test should pin down that after `focus(NoWindow)` the focused window is neither `NoWindow` nor the game's window, and that the game then behaves as unfocused. It should also check that a second `focus(NoWindow)` reuses the same window rather than making a new one. `windowManagerRunning()` lets a test tell whether it is running under a window manager or under bare Xvfb, and state its expectations for each.